The point chart's title reads the item's tree key directly, so a column of a power pair or triple gets no title. Its radio lines all share one legend name. The records list prints bare item and band numbers. All three should name items the way the tree and log do.

Today the caption helpers here, ItemCaption, NodeCaption and ColumnCaption, sit inside the anonymous namespace, so only the log line formatter can use them. The chart therefore looks up item->treeKey itself. A column of a Digital TX Power pair has no tree key of its own, so its title falls back to the generic status text. I will expose three entry points next to the header's TextLookup. ItemCaptionText gives the full "node (column)" caption. ItemColumnCaption gives the column alone. ItemNodeCaption gives the node alone.

ItemNodeCaption first tries the code's own node. It then tries the members of its triple and then its pair, taking the first non-empty caption, so any column maps to its pair's node. If none is found, it falls back to ItemCaptionKey through the lookup. It must return empty when nothing is found, because the chart supplies its own fallback. I am closing and reopening the anonymous namespace rather than moving the helpers, which keeps the change small.

Tests should check that the title is the same for every column, that a pair column returns "Low Level" and a non-pair returns empty, and that an unknown code gives an empty node caption.